Message boxes are centred on the primary screen's available area, while the main form and the About form are centred on the whole screen. On a desktop with a taskbar or panel, dialogs and forms therefore land at slightly different places. Every window should be centred the same way.

Three places do the centring by hand, each with its own variant. `CentredMessageBox::showEvent` moves its `frameGeometry()` to the centre of `availableGeometry()`. `TMainForm` and `TwzAboutForm` do it in their constructors: each builds a rect from `size()` and centres it on `geometry()`. The mismatch in screen rect is the visible problem. Copying the same block into three files is why it happened. I'll put one shared routine, `CentreOnScreen`, in the Qt windows header and call it from all three places. That way the choice of rectangle is made once. I'm standardising on the full screen geometry, the rule the two forms already follow.

The helper must keep the existing guard for a missing primary screen. The message box still has to centre in `showEvent`, because its final size is only known once it is shown. I need to check how the helper sizes the window: the forms used `size()` and the box used the frame. The message-box test now has to compare the box's frame centre against `geometry().center()` rather than the available area, still allowing a tolerance of one pixel. The includes for `QScreen` and `QGuiApplication` can go from the callers.